JSON values use far too much memory. Every value, even a null or a one-digit number, carries room for a string, an item list and a member list, and parsed containers keep spare capacity they never use. A page's message holding a million small numbers ends up costing hundreds of times the size of its text. It should cost a few times its text. Nothing visible may change: document order, duplicate members, numbers kept exactly as written, copying, moving, and adding or pushing to a tree after it has been parsed must all still work.

Today a Value holds a kind_ plus a std::string text_, a std::vector<Value> items_ and a std::vector<Member> members_, whatever its kind. A number "1" pays for all three. The parser builds containers in place: TreeBuilder keeps raw Value pointers on open_ and calls Push or Add on the parent. It relies on a parent's storage not moving while a child is open. Every vector also grows geometrically, so parsed arrays and objects keep slack for good. The header comment sets the budget: a few times the text, not hundreds.

Shrinking the vectors after parsing would only remove the slack. The fixed per-value cost of three library objects would remain. I want a value of 16 bytes, checked by a static_assert. It has a 14-byte storage_, one layout_ byte and the kind_. Text up to kInlineText bytes lives inline, and layout_ holds its length. Longer text, and the items or members of a container, go in a single heap block. storage_ then holds the block's address and a uint32_t count, read and written with memcpy through data(), size() and SetBlock(). For text, layout_ is kOnHeap. For a container, layout_ tells an exact-size block from one that grows. A growing block's capacity is not stored. It follows from the count as the larger of 4 and bit_ceil(size), so Append relocates only when the count reaches that number, and then to the next power of two.

Owning raw blocks means I write the five special members myself. Release frees by kind and resets to null. A move copies the bytes and leaves the source null, which the test can check with IsNull. A copy gives the new value blocks of exactly its size and resets layout_ to 0 for containers. If an element copy throws, the half-built block is destroyed and the target falls back to null. Copy assignment goes through a temporary, so self-assignment and aliasing are harmless. Relocate moves elements one by one, which is sound because Value's move is noexcept. Member holds a std::string and a Value, so its move should be too, though I still need to check how Member is defined.

The parser can no longer hold pointers into parents, because Append may relocate a block. Each open container instead records where its children start on two shared stacks, items_ and members_, along with the key it will be stored under. On close, its children move into a block of exactly their count through new ArrayOf and ObjectOf factories, and the stack is cut back. Put then always succeeds, so it returns bool and no longer a pointer.

Some edge cases need handling. Text longer than UINT32_MAX throws length_error, because the count is 32 bits. Empty containers hold a null block with count 0, and growing from there allocates 4. Add on a value that is not an object, or Push on one that is not an array, first turns it into an empty container of the right kind. Members() and Items() return empty spans for other kinds. Text() reads either the inline bytes or the block.

The test should parse a tree with short, exactly-14-byte, 15-byte and long strings, plus an empty array. It should copy the tree and check that the written text matches. Then it should add a member and push a hundred items into the parsed list, to force growth from an exact-size block, and look the list up again afterwards. After that it checks the stored text, confirms the original still writes the same, and checks that a moved-from value is null and that assigning from a copy works.